The simulated unit's TCP server and serial port each turn the unit's faults into the bytes they write. They do this separately: silence, reply delay, oversized text, missing STX or ETX, stale bytes, split replies, closing mid-reply and the separate prompt. The two copies already differ in small ways, and every new fault has to be added twice. I want one place that decides what a reply looks like for each kind of line. The transports should only write what it produces, so the fault behaviour stays consistent and can be tested without a socket or a pty.

Today SimTcpServer::Answer builds the reply itself. It returns true without sending when Silent is set, pauses ReplyDelayMs, and pads with SimOversizedText. It builds head and tail from the STX/ETX faults, adds CR LF and the prompt (with the stray frame when StaleBytesAfterReply is set), and either sends half the frame and returns false on a close fault, or sends split pieces with SplitDelayMs pauses. It can also send the prompt after PromptDelayMs when PromptInSeparateSegment is set. SimSerialPort::Answer repeats most of this but sends a bare frame, splits it in thirds, and calls CloseMaster on close. The duplication is the problem, not any single bug.

I'll move the shaping into a pure function, ShapeReply. It takes the faults, the command, the text and a SimLine. It returns an initial DelayMs, an ordered list of segments, each with a pause after it (-1 for none), and a CloseAfter flag. A silent unit returns an empty list and no delay, so the TCP loop sends nothing and returns true as before. Per-line differences live in two helpers. For TCP, the terminators stay together in the last segment of a split reply. When the prompt goes apart, PromptDelayMs becomes the pause after the tail, and the prompt is its own segment. A close fault gives one half-frame segment and CloseAfter. The TCP transport then returns !CloseAfter, and serial calls CloseMaster. One subtle point is that the TCP split path used to pause after every non-empty first or second piece. The new segments keep that because empty pieces are skipped.

Tests should pin down the segment lists for each fault on both lines. That covers the split boundaries, empty halves, the prompt pause placement, and CloseMidReplyTo matching only the named command. They don't need any I/O.